The command-line tool only accepts http:// addresses for download and create. An https:// site is refused, so a whole class of ordinary sites can't be fetched or used as a project. It should accept https:// as well, and when it refuses a scheme the message should name both schemes it does accept.

Today the URL check in the option parsing accepts only the http scheme. Anything else is refused with "only http:// addresses can be downloaded, not" followed by the offending scheme, for example ftp://. The check is shared by download and create, since both produce the same "only http:// addresses" prefix. The need is to let https:// through, which probably means the scheme check and whatever later decides on port and transport have to learn about https. The default port and the transport still need a look. The refusal text must also change, otherwise it would wrongly claim https is rejected.

In the CliOptions refusal test, the ftp://x download case and the ftp:// create case should expect "only http:// and https:// addresses", still ending with "not ftp://" for download. The javascript: and mailto: cases only check the trailing "not …" part, so they stay as they are. A positive case that parses an https:// address for download and create would probably also be worth adding.